When the user switches the application's language while it runs, the settings tree keeps its old-language texts: buttons and labels, column headers, the descriptions a search matches against, and the help for the selected setting. Everything in the tree view should follow the new language at once, without a restart.

Right now retranslateUi() in the registry tree view sets every text once, and its comment says the view keeps those texts when the language changes later. Nothing reacts to QEvent::LanguageChange here. The tree also holds texts that retranslateUi() never touches. The model's headers and descriptions stay as they were, the filter's searchable texts stay as they were, and the help already sent through newContextInfos stays as it was. I'll override changeEvent(), as DefaultConnectionEditor already does. On LanguageChange it calls retranslateUi(), then m_model->languageChanged() and m_filter->searchTextsChanged(), then forwards the event to QWidget::changeEvent.

I don't want to push help text that the user never asked for. So I'll add an m_described flag, set inside describeSelection(), and re-describe only after a description has been shown. When nothing is selected, describeSelection() still emits with a null node, which gives the help for no selection. HelpView needs its own changeEvent for its accessible name, and its help text comes back from us. A test should switch translators and check that the headers, the search matches and the help text change, and that no help is emitted before the first describe.